The Dialing window shows the number as stored or typed, not what the modem will actually dial. A wrong number, a missing outside-line prefix or a stray extension is only noticed once the phone rings. The window should show the complete dial string (outside line, number, extension) before dialling, and say separately what part of the stored number is not dialled.

The read-only fields should also be reachable from the keyboard, so their text can be read out and copied.

Today the dial window's header keeps an FNumber and exposes it as ResolvedNumber(). Its comment calls it the number as dialled with the outside-line prefix left aside. So edtNumber shows something that is not what goes to the modem. The usage comment also says "letters dial as digits" with a plain national number, which no longer describes the input we accept. Stored numbers can carry a country code and an "ext." suffix. The extension is dialled only when the dialling options say so, and the outside-line digit is added only when the outside-line option is on and NoOutsideLine is false. I'd rather build the one full string at FormShow and hold it in FDialString, exposed as DialString(). Keeping the number and adding the prefix at dial time would let what is shown and what is sent drift apart.

Whatever is dropped, such as an extension when extensions are off, still needs a place. I add lblNote under the rows, hidden when there is nothing to say. The dialog grows only when the note shows. Callers and tests of ResolvedNumber need a look and a rename. Tests should pin down that the shown text equals the string sent to the modem, with and without the outside line and extensions. They should also check that the note appears only when something is left out.